Redrawing the plan window is slow wherever there are thick solid arcs, such as door swings and round shapes drawn with a heavy pen. The painter offsets every Bézier piece of a stroked arc, and that work takes a large share of each redraw. Straight thick strokes and rectangle outlines on the window's canvas are already painted quickly, but arcs and circles still go through the stroker. I want thick solid arcs and full circles on the window to be as cheap as straight strokes and to cover the same pixels. Printed pages should keep their current, exact outlines.

Today `paintArc` sets a `QPen` built by `qpen(pen)` and clears the brush. It then calls `drawEllipse` for a full circle, or `drawArc` with a start and span in sixteenths of a degree. With a thick pen, Qt's stroker has to offset each Bézier piece of the arc on both sides, and that is where the time goes. Straight strokes and rectangle outlines already avoid this. When `fillsStraightStrokes_` is set, the canvas fills the rectangle or the four bands a thick solid stroke covers, and only the canvas sets that flag; pages leave it off.

Rather than add a second flag, I'll widen the one that exists and rename it `fillsThickStrokes_`. The canvas constructor and the header comment have to follow. One switch then means "fill thick solid strokes as the shapes they cover," and pages still get the stroker. For an arc, the covered shape is the band between the circle's box grown and shrunk by half the pen width. It is cut straight across at both ends, because the stroke has a flat cap. I build that as a path: `arcMoveTo` and `arcTo` along the outer box for the span, then `arcTo` back along the inner box with the sweep negated, then `closeSubpath`. Filling a path with curves is a plain scanline fill with no offsetting, so it should be much cheaper. I considered approximating with polygons, but Qt's own arc path keeps the curve exact and costs little.

A full circle is two ellipses in one path, outer and inner. `QPainterPath` uses the odd-even fill rule by default, so the inner ellipse becomes the hole without any winding tricks. If the pen is at least as wide as the diameter, the inner box collapses or turns inverted. In that case I skip the inner ellipse, and for a partial arc I draw a line to the centre instead, giving a filled wedge. That matches what a very fat stroke covers closely enough.

The angle conversion has to move ahead of the branch so both paths share it. I compute the counter-clockwise span, adding 2π when a1 is below a0, and round start16 and span16 once. For the band I divide them back by 16 to get degrees. That keeps the filled arc on exactly the same angles `drawArc` would use, including the rounding, so the two modes agree where the arc ends. Qt's arc angles run counter-clockwise with y down, which is the convention `drawArc` already uses. The condition mirrors the straight case: flag set, width above 1, style 0. Dashed or one-pixel arcs keep the pen path.

The canvas side also asks for the region an arc dirties. It currently reserves the whole circle's box, which for door arcs spills over the fields beside the door. The canvas will narrow that to the arc's end points plus whichever quarter points the span passes, with the existing pen-width margin. This is independent of the fill, but it is part of the same push to make redraws cheap.

A test should render a thick solid arc and a full ring on a canvas surface and on a page surface, then compare the pixel coverage. I'd check three things: the band's ends are square, not rounded; the ring's centre stays unpainted; and an arc whose a1 is below a0 wraps through zero the same way in both modes. A pen wider than the diameter should give a solid disc or wedge without artifacts.